When a client asks for a byte-array value that the device returns in several packets, only the first packet reaches the client. The rest are thrown away as stale, so long values such as a 60-character name arrive cut short. Every packet of a multi-packet answer should reach the client that asked, in order, with a mark on each one saying whether more follow. Stray packets, repeated packets, leftovers from other answers and late tails must still never count as anyone's answer. The exchange must also end cleanly when the last packet never arrives, when an error reply comes mid-answer, or when the answer never stops.

Right now `oSyncCommand_Exchange` takes the request, a timeout and a single `oPacket` to fill. It returns `answered` as soon as one packet that can answer the request comes in, and it skips whatever else is waiting or arrives meanwhile. That works for one-packet replies. A byte-array get, though, comes back as a run of packets, each ending in a sequence byte whose top bit says that more follow. The exchange stops after the first packet. The other packets then sit in the queue and later get discarded as stale, so the client only ever sees the first part.

One option is to let the caller pass a bigger buffer and collect the whole answer. I would rather hand each packet out as it arrives, through a callback that takes the packet, a "more" flag and a caller reference. This avoids fixing an upper size for an answer, and the caller can forward each part to its client right away. The callback also returns whether it accepted the packet. If it refuses one, the answer ends there and the outcome is `noAnswer`, since the caller can no longer pass the answer on.

Inside the loop I follow the sequence numbers. The first packet I take must carry sequence 0, so a leftover 0x83 from an earlier answer is skipped even though it otherwise fits the request. After that, only the next number in order counts. A repeated packet is dropped, and so is any stray unsolicited packet. The packet whose sequence byte has the top bit clear is the last one; it goes out with `more` false and the outcome is `answered`. An error reply in the middle of the run also ends the answer as `answered` with `more` false, because the device will send nothing further. If the tail never comes, the packets already passed on stand, and the outcome is `noAnswer` once the timeout runs out. The sequence field is seven bits, so an answer that never ends must stop after 128 packets, with the 128th marked as the last. Otherwise the wrapped numbers would look like a valid continuation. Single-packet answers, empty ping replies, and requests that expect no reply keep working as before.

The callers need to change as well. The broker-to-actor channel now has to carry each part with a status: last, more, or no answer. The broker then has to hold the client's place until the last part or a no-answer arrives, and B's request has to wait behind A's whole answer. The broker is moving to tickets for this, so an answer whose client was flushed does not slide onto the next client. The write-pooling interface is changing in the same effort, and its tests need to follow.

In the tests here, a small fixture helper runs the exchange and records each `(packet, more)` it receives, along with a switch that makes the sink refuse packets. The existing tests are rewritten on top of that helper. The stale-packet test now uses a real spare array packet with sequence 0x81.

A table-driven test should pin down each multi-packet shape: three packets in a row, a stray and a repeat in the middle, a leftover ahead of the first packet, a missing last packet, an error reply in the middle, and the endless run stopping at 128. For each case it checks the exact packets passed on, their `more` flags, the outcome, and that the exchange stays well within a few seconds. A separate test checks that a refused packet ends the answer after a single delivery.